A proof run of a level always plays until the level's own time limit before it gives up. Callers need to be able to cap a run at a shorter duration they choose, for example for quick checks. The default behaviour must stay unchanged.

Today playProofLevel works out its frame budget as proofTimeLimit(level) divided by kProofFrameTime. The loop stops when that many frames have run or when an overlay opens. If neither an overlay nor any other stop reason ends it, the stop reason reads "no end after N s", where N comes from proofTimeLimit again. So the only way to shorten a run is to change the level's limit, which is the wrong control for a caller that just wants a short play.

I'll add a trailing double seconds parameter that defaults to 0. When seconds is above 0 it sets the limit, otherwise the limit falls back to proofTimeLimit(level). Existing callers then behave exactly as before. A negative value also falls back, because the check is strictly greater than zero.

The same computed limit has to feed both the frame count and the stop message, or the message would report the wrong duration. The header comment needs updating too.

A test should check two things. First, a short seconds value stops the run with "no end after" followed by that whole number. Second, passing 0 keeps the level's own limit.